The market-analysis tests fail if a run crosses midnight. The fixture market is built once, ending on a fixed "yesterday". But several checks work out "yesterday" again from the clock when they assert: the data-range label, the end date given to the analyzers run outside the window, and the date chosen before the first K-line. After midnight these no longer match the fixture, so tests that are otherwise correct fail. Every check should use the one day the fixture was built for, so the results do not depend on when the suite happens to run.

Today these tests mix two ideas of "the last day". The fixture writes a market whose series ends on a day fixed when the fixture is made. Then the checks call QDate::currentDate() again. The data-range test builds the expected "数据范围" text from QDate::currentDate().addDays(-1). The parameterised analysis test runs each analyzer directly with endOfYesterday(), which also reads the clock. The analysis-date test picks QDate::currentDate().addDays(-40) as a date before the market starts. If midnight passes between building the fixture and reading the clock, each of these is off by one day.

The analysis test has a second source of drift. The window's dateEdit starts from the clock when the MainWindow is built, probably at "yesterday". Setting the direct run to the fixture's day is not enough. The window could still analyse up to a different day, and the two result lists would differ for a reason unrelated to the analyzers. So before clicking pbt_applyparam, I set dateEdit to fixture.lastDay. Then the window and the direct run both cut the series at the same day.

To get that day into the direct run, the DirectRun function type takes a third argument, the end QDateTime. I replace endOfYesterday() with a helper that turns any given day into its 23:59:59 end, because that is the date the window hands to the analyzers. Each row's lambda captures end and passes it to setEndDate or setAnalysisDate. Capturing end by reference is fine: runDirectly calls the configure callback before the lambda returns. I could instead read fixture.lastDay inside each lambda. But the rows are built in the _data function, which has no fixture, so passing the day in at call time is cleaner. The data-range check uses fixture.lastDay and lastDay.addDays(-29) directly.

For the before-the-market case, I choose fixture.lastDay.addDays(-39). On a day with no midnight crossing this is the same date as currentDate()-40. It is still earlier than the first bar: the range label shows the market starting 29 days before lastDay. The test still shows that changing the date alone leaves the table at 10 rows. The analysisDateLabel shows the chosen date, and the next run cuts everything down to 0 results with the volume-rank message.

The same problem shows up in other tests, and I fix them along the same lines. The main-window frame tests compute "today" inside a single-day helper, so the window and the expected text see the same clock day. The favourites tests compare stored times against a window measured around the add, or against the favorites() map, instead of today's date. The selection test keeps one lastDay for all its series. The view test sets dateEdit to the fixture's day before running an analysis. It also loosens the Accumulate settings so the fixture gives that analysis something to find. I should still check that MarketFixture exposes lastDay and fixes it once, when it is made.

The tests should pin down agreement, not a calendar date. For each analysis, the window's table ids must equal the direct run's ids for the same end day. The list must not be empty, and the status message must carry that count. The range label must match the fixture's dates. Running the suite across midnight must change none of these results.